The tray's time badge is hard to read. The paused icon uses grey figures and a grey outline, which are faint on a white tray. Neither state is checked at the 14 pixels a 16-pixel tray gives its icons. The figures should fill as much of the height as two lines with a pixel between them allow. Running and paused icons should stand out on light and dark panels alike. The tray tooltip gives only the time. It should also name the task and say whether it is paused. It should list what is on hold, even when no timer runs, and show task names exactly as written.

The tray item draws the time as hours over minutes on a square icon, one pixmap per size the tray may ask for. Running, it sits on the app's blue badge. Paused, the figures and an outline are drawn in a grey that is meant to read on both light and dark trays. On white that grey reaches only about 2.6:1, short of the 3:1 a graphic needs and well short of the 4.5:1 small text needs. One colour on a transparent ground cannot be both light enough for a black panel and dark enough for a white one. So the paused state needs its own filled badge: a mid grey that stands at 3:1 against white, light grey and dark grey panels, with near-black figures that reach at least 4.5:1 against that grey. The font size also has to come from the pixels actually available. The figures take all the height except a pixel between the lines and a little at the edges, which gives 6 pixels a line at 14.

The current legibility test only checks the running icon at 22 and 16. Its measure is the tallest band of rows where the "00:00" and "11:11" icons differ. That is too lenient. If the hours and minutes blur into one another, the merged band looks taller and passes. I will collect every band, sort them, and take the second largest, which is the shorter of the two lines. When there are fewer than two bands the result is 0, so merged lines fail. The loop then runs for both running and paused states, asking at least 10 pixels at 22, 7 at 16 and 6 at 14. It keeps the existing check that three-figure hours are drawn whole.

For contrast I will composite the icon over four panels: white, #eff0f1, #2b2b2b and black. The contrast ratio follows the accessibility guidelines' relative luminance. Two different readings are needed. For the icon against the panel, I take the contrast that the best tenth of its pixels reach. The badge fills most of the icon, so this should measure the badge, not a few stray pixels. For the figures, I compare the "00:00" and "11:11" composites pixel by pixel and take the best ratio. Where the two differ, one has a figure and the other has ground, so the maximum is a figure's core against whatever surrounds it. This also covers a panel as grey as the badge, where the dark figures must still read on the panel itself.

The tooltip grows two inputs on the status item interface: the task being timed and the lines about bookings on hold. The manager already builds those hold lines for the menu. The menu escapes "&" so it is not taken as a mnemonic, but the notes should carry the plain text. The fake item in the manager tests needs the two new overrides, and those tests should check that the subject is set while a timer runs and cleared after it. Because the time is no longer the last thing in the tooltip, the existing "ATrayThatStartsLaterGetsTheIcon" checks change from endsWith to contains.

One edge case is how Qt shows tooltips. If the text looks like rich text, Qt renders it as HTML, so a task named "<b>WEB-2</b>" would turn bold or vanish. The test reads the tooltip the way the tray would: as HTML when Qt::mightBeRichText says so, otherwise as plain text. It then expects to find "00:45 on <b>WEB-2</b>, paused" literally. The implementation should probably escape the name and build the tooltip as rich text, and keep each line to a bounded length.

The tooltip test should pin down several states. Notes show before any timer exists. The word "paused" appears only while paused and disappears when the timer runs again. The hold line stays through both states and leaves once the notes are cleared.